Each test that needs a plug-in module loaded repeats the same three lines: declare a `LoadResult`, call `loadModule`, and assert that the result is non-null while streaming the message. This boilerplate is spread across many test files. A single short assertion should replace it, still report why a load failed, and make the tests easier to read.

In the node graph file test, `PluginNodesKeepTheirOwnBlocks` declares an `lwhost::LoadResult`, passes it to `host.loadModule(testModule("testnode_module"), result)`, and uses `ASSERT_NE(..., nullptr)` with `result.message` streamed. The same pattern appears in the node input record test, the plugins tests, the layout commands tests, the script verbs tests and the render fixture. I am folding it into a `loads(host, path)` helper that returns an assertion result carrying the load message. That way `ASSERT_TRUE(loads(...))` still prints the reason on failure. I prefer this to a void helper with an `ASSERT` inside it, because gtest's fatal asserts in a helper only return from the helper and would not stop the test.

In this file I replace the block with `ASSERT_TRUE(loads(host, testModule("testnode_module")))`. I also drop the `GraphInput` using-declaration, which this file probably no longer needs; I should confirm it is unused. The `loads` helper has to be reachable from here, probably through a shared test header that I still need to check is included. The existing test then pins the behaviour: plug-in nodes still load and keep their own blocks.